Today a PE program's Authenticode signature can only be checked on Windows, because the code that reads and validates the signature's layout is tied to Win32 file handles. On Linux a PE program has no path to verification or signing that follows the same rules. The layout rules should be shared, so that both platforms agree on which PE signatures are well-formed and Linux can check and sign PE programs as Windows does.

The Windows verifier calls ReadPeSignature(file, size) from the win32 pe_signature header. It hands over a HANDLE, so the layout parsing is bound to Win32 I/O. To share that parsing, the reader should take a callback that reads a byte range at an offset, and the header should live in a common trust location (pe_image.h) rather than under win32. On POSIX the same reader then runs over an fd, through a PeFileReader adapter. On Windows the glue is a small ReadAt that loops ReadFile with an OVERLAPPED offset until the requested count is filled. A zero-byte read counts as failure, because otherwise a truncated file would loop forever. The OVERLAPPED offset moves the position of a synchronous handle, and I note that in a comment. That is acceptable because the file is reached through the caller's handle alone and HandlePath works from the handle, but I should check that nothing later in Verify assumes the position is still where the caller left it.

The reader's lambda captures the handle by value and is used only for the duration of the call. I also update the header comment so it names pe_image.h. Tests should pin down that reads crossing the 32-bit offset boundary split correctly into Offset and OffsetHigh, that short reads are retried, and that a file truncated mid-table yields a kTrustNoSignature problem, not a hang. Windows and Linux should give identical verdicts on the same malformed layouts.